In the cribbage game, the pegging count readout does not look right. It is shown even outside the play phase, where a running count means nothing, and it may show the count with a non-integer format. The count should appear only while cards are being pegged, and it should read as a plain whole number.

Right now GUIInit finds the CountValue widget and warns if it is missing, but it never sets how the value is rendered, so the widget falls back to whatever its default formatting is. ControlsUpdate pushes peggingCount into it through ValueSet on every refresh, whatever the state is. That leaves the widget visible during dealing, discarding to the crib and counting hands, where a leftover pegging count is misleading.

I'll set the text format once in GUIInit, inside a null check on countValue so a layer without the widget still only gets the existing warning. I'll use IntegerTextFormat, because the count is always whole pips. Visibility belongs in ControlsUpdate next to ValueSet, tied to state == CribbageStatePlay, so it follows every state change rather than needing toggles scattered through the state transitions. A test should check that the count is hidden outside CribbageStatePlay, shown during it, and rendered without decimals.